When a burst of route map commands (CMD:SCREEN0) reaches the kiosk while the incident service is silent, each command asks for the incident again and waits the full request time limit. Twenty commands in one batch freeze the screen for twenty request times, not one. After an incident request fails, requests made outside the rotation tick should hold off for a short pause and show the usual no-record line straight away. Key 0 and later commands should behave the same way. Once the pause has passed, the service should be asked again.

Today `WebUnitService::IncidentRecord` passes every call straight to `GetIncidentRecFromWeb` with `LimitsNow()`. Outside a tick those are the full limits. A silent web host therefore costs the whole request time on every call. The UDP handler and the key 0 handler both end up here, so a batch of twenty queued CMD:SCREEN0 datagrams runs twenty blocking requests one after another. The window cannot respond until all of them have timed out. The defect is not in the commands. The service has no memory that the host failed a moment ago.

I want the service to remember when a request to the web host failed. Outside a tick, within a retry pause after that failure, it should return the request with `RecordFound` false and not ask at all. Callers already show their no-record line ("GOOGLE MAP - INVALID INCIDIENT DETAILS") for that case, so no caller has to change. I could instead collapse duplicate commands in the UDP handler. That would leave key 0, and any other caller, stalling just the same, and it would hide a real command that arrives later. Shortening the limits after a failure still stalls once per command. Holding back inside the service covers every caller in one place.

Recording a failure needs care. A record that comes back as not found is not a failure: the host answered. So I plan to watch the transport itself. A thin wrapper marks whether `Get` threw or returned. A throw sets the failure time and an answer clears it. Status polls go to the feed host, which counts only when it is the web host itself. I compare the host names without regard to case. Inside a tick requests still go out, because the tick already shares one request time. I also count the requests I skip and write a single log entry the next time the web host is really asked, so the gap is still visible. The tick count wraps, so I take the unsigned difference of two readings rather than comparing absolute values.

Other tests depend on the old behaviour. They make a failing request and then, outside a tick, expect the next one to reach the host. These include the busy cursor cases, the rotation test that checks the limits come back after a tick, the simulator readers' fault cases, and the over-HTTP tick test. Each needs to move the clock on by `kRetryPauseMs`, or use a fresh service, before the following request.

The new test should send the twenty datagrams through a real loopback socket and pause briefly, so they sit in the socket and arrive as one batch. It then waits for all of them to be handled with the program's own limits in place. The fake clock should stand still for one request's time, between 30000 and 30500 ms. The test expects exactly one incident request, twenty no-record lines, and the timer stopped.

The test should also pin down the pause boundary. At one millisecond short of the pause, key 0 makes no request but adds a no-record line. At exactly the pause it asks again. That second request fails too, so a command straight after it is held back, and after a further pause the next command asks once more.